Checking whether a field is a control field (its tag begins "00") is written out as a string compare in several places. These include the subfield-text lookup, the field-text builder and the occurrence-count test's indicator check. These checks run in hot per-field paths, and the repeated compare call is wasteful and easy to get subtly wrong. I want one cheap, shared check that gives exactly the same answers as today, including for short or empty tags.

Today LastSubfieldTextOf and FieldTextInto each call f.Tag.compare(0, 2, "00") == 0 to decide whether a field is a control field. TestOccurrenceCount in the rulex code does the same, combined with IsControl. The compare goes through the full string comparison machinery for what is a two-character test, and in TestOccurrenceCount it runs for every field walked once the form reaches kIndicators. I plan to add a small inline helper in this header that checks the size and then the two characters directly. It takes a std::string_view, so it works for any Tag type that converts to std::string_view. I will use it at all three sites, calling it as rules::BeginsZeroZero from the rulex file.

The results must not shift. compare at position 0 never throws. For a tag shorter than two characters, such as "" or "0", it compares the shorter text against "00" and returns non-zero. The helper's size guard gives false for those too. A test should pin down "", "0", "00", "001", "010" and "0A", and check that control fields still yield no indicators and their raw text. Other spots that still spell out the compare probably deserve a look.